The byte dot-product kernels that score sketches only accept one side as a signed byte row. The other side must arrive as two unsigned arrays, its positive and negative parts. Every call therefore reads three buffers, and the SIMD versions run two multiply-accumulate chains and then subtract them. This doubles memory traffic and work on the hottest path of sketch filtering. It also means two vectors in the same signed-byte form cannot be compared directly. I want the scalar, AVX2 and AVX-512 VNNI kernels to take two signed byte vectors of equal length and return exactly the same integer result as before.

Today `dot_bytes_scalar`, `dot_bytes_avx2` and `dot_bytes_avx512` all take `pos`, `neg` and `row`. The scalar form computes `(pos[i] - neg[i]) * row[i]` over `lines * 64` bytes. The split exists because both `_mm256_maddubs_epi16` and `_mm256_dpbusd_epi32` need one unsigned and one signed operand. So the AVX2 kernel loads three registers per 32 bytes and keeps two accumulators, `up` and `down`, each with its own maddubs and madd. It subtracts them only at the end. The VNNI kernel does the same with two `dpbusd` chains. Roughly half of that work exists only to handle the query's sign.

I can make the unsigned operand carry no sign at all. `_mm256_sign_epi8(x, x)` gives |a|. `_mm256_sign_epi8(y, x)` gives b negated where a is negative and zeroed where a is zero. The product of the two is a·b for every byte. That is two loads, one maddubs (or one dpbusd) and a single accumulator per 32 bytes, with `add_lanes(sum)` at the end and no final subtraction. The VNNI kernel's target already includes avx2, so the sign instruction is available there too.

I considered two other approaches. The first widens both sides to 16 bits and uses `madd_epi16`. That doubles the instruction count and undoes the point of byte sketches. The second biases one side by 128 so it becomes unsigned, then subtracts 128 times the sum of the other side. That needs a per-row correction term stored or recomputed somewhere, and it moves the overflow margin. The sign trick needs no side data and keeps the kernels self-contained.

The bounds need care. maddubs adds each pair of adjacent products into a saturating 16-bit lane. With magnitudes of at most 127, a pair is at most 2 · 127 · 127 = 32258 in either sign, so it never saturates. The inputs have to stay within −127..127. A value of −128 in `b` would not survive negation under `sign_epi8`. The quantization step is the largest magnitude divided by 127, so values should already stay in range. I will reword the kernel comment so it states the |a| and moved-sign scheme next to the 127·127 argument. Zeros in `a` drop their lane entirely, which matches the scalar result. `dpbusd` sums four products into 32 bits, so the VNNI path has no 16-bit limit to worry about.

The signature change spreads outward. The `DotBytesFn` type and the dispatch that picks a kernel need the new two-pointer form. `SketchQuery` should keep a single signed byte buffer, zero past the vector and in whole lines, instead of `pos` and `neg`. Its `assign` and every caller that passed three pointers need updating. I will also take the chance to narrow the query's ratios to `float` and drop `rounded_ratio` if nothing still reads it. That needs a check of the bound computation before I remove it.

The existing kernel test should keep its exact-agreement check across several line counts, comparing every available kernel against a 64-bit reference sum of `a[i] * b[i]`. The old extreme case only ever had a positive query, so it now needs to cover every sign pairing at ±127. I will set `a` alternating ±127 in pairs and `b` equal to `a` or `−a` in groups of four. That makes adjacent pairs reach +32258 and −32258, the places where saturation or a wrong sign transfer would show up. Printing both the line count and the extreme flag on failure will make any mismatch easy to locate.